The stereo image analyser's parameter header still declares its own name, label and display functions and a raw initial-values array. Its sibling plug-ins are moving to one shared description of each parameter, built on the common host parameter table. The analyser should follow the same pattern so its host texts, identity and defaults live in one place and stay consistent with the other plug-ins.

Today the header includes the plain VST2 host header. It declares parameterName, parameterLabel and parameterDisplay, which write nothing for an unknown index, and an extern kInitialValues array: level 0.12, everything else off. The other stereo plug-ins keep a per-row table typed on their engine and a constexpr identity checked with a static_assert against kNumParams. I want the analyser in that shape too, so the shared host code can read names, labels and displays from rows instead of calling hand-written switch functions. I'll forward-declare ScopraEngine and declare kParameterRows over it. The identity lives beside kNumParams with the static_assert. Since only one value is non-zero, the initial array shrinks to a single constexpr, kInitialLevel. A factory-program array would buy nothing here, because programs start from that fresh state.

One subtlety is "hold": it only steers the editor, so its row must not feed the engine, and I'll say so in the comment. The source file needs its row table, and whatever read kInitialValues or the three text functions needs a look. Tests should pin the host texts per index and value, unchanged from before, plus the fresh-program values and the behaviour for unknown indices.